During a run, the Windows status line shows only the counts (examined, copied, failed) and the path of the file being worked on. When one big file takes a long time to copy, it gives no sign of how far that copy has got, so the run can look stuck. The Qt interface already reports a long copy's progress. The Windows line should do the same: show how much of a long copy is done after the path, keep the counts first, and never let the path hide that figure. Short copies should look exactly as they do now.

Today the Win32 `MainDialog::showProgress` builds its line by hand. It formats `kCounts` through `Translate` from the `g_syncStats` counters. It asks `g_syncStats.copies.longest` for the file actually being copied, but only while `m_progressTimerOn` is set, and falls back to `m_statusPath` otherwise. It then joins the counts, an ideographic-space gap and the path, shortened by `fitPath` to fit beside the counts. It ignores the elapsed time and byte counts of the copy. The Qt dialog reads the same statistics itself, fills a `RunProgress` with `longCopy`, `bytesDone` and `bytesTotal`, and passes it to `StatusLineText`. So the two front ends duplicate the reading of the counters, and only Qt does anything with a long copy.

I don't want to copy the Qt block into the Win32 file, since that would leave two copies of the same reading logic to drift apart. Instead I plan to move the reading into `ui/RunProgress.h`: a single call taking the status path and whether the progress timer is running, returning the filled `RunProgress`. Both dialogs will call it. Qt then drops its inline block and the `sync/SyncStats.h` include, and so does Win32. Next to it I want small text helpers for the counts and the share done, plus the gap constant, so Win32 can assemble its line from the same pieces. The Win32 `kCounts` and `kGap` constants go away. I still need to check that the counts text keeps its translation entry once it lives in the shared code.

The Win32 line becomes counts, gap, path, then gap and share. The share is added only when the helper returns something, which should be only for a long copy, so a short copy's line has no trailing gap. Because the share sits after the path, `fitPath` has to measure the head and the share together. Otherwise the ellipsised path would push the share off the right edge. I'll rename its parameter from `head` to `beside` in the source and the header and say so in the comment. Its measuring logic stays as it is. The width it leaves for the path is still clamped at zero, so a very narrow window just squeezes the path down to its ellipsis.

The early branch that shows only the path or "..." is outside the counts logic, and it stays as it is. With the timer off, the shared reader should hand back `m_statusPath`, just as the old code did when `m_progressTimerOn` was false.

Tests should check the following. The shared reader returns the status path and no long-copy flag when the timer is off, and the longest copy's path and bytes when it is on. The share text is empty for a copy that is not long. The counts text matches the old formatting. On the Win32 side it is worth checking by hand that a long copy's share stays visible while the path shrinks.